The Windows-1252 decoding used when turning RTF text into PDF output lives as a private table inside this print service. Other code that reads the same legacy text needs the same mapping, and keeping separate copies risks them drifting apart. The byte-to-character mapping should be defined once and shared, with no change to the printed output.

Today FromCp1252 walks each byte. Tabs become tab characters, and the other control bytes below 0x20 plus 0x7F become spaces. Bytes from 0x80 up to but not including 0xA0 go through the local kCp1252High table of 32 entries, where the undefined slots hold 0xFFFD. Every other byte is cast straight to a char16_t, which is the Latin-1 identity. That mapping is generic code-page knowledge, not print logic. I move it into a shared Cp1252 header that exposes a single per-byte conversion returning a QChar. FromCp1252 keeps its control-character handling and calls that helper for everything else. I could have moved the table and left the range check here, but then every caller would have to repeat the split between 0x80–0x9F and Latin-1, which is exactly the duplication I want to get rid of.

The helper has to cover the full byte range that reaches it, meaning 0x20–0x7E and 0x80–0xFF, and give back exactly what the old code produced, including U+FFFD for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The new header needs to be added to the build. Other places that hold their own copy of this table probably need a look so they can switch over too. A test should check the edge values: 0x7E, 0x80 (€), 0x9F (Ÿ), 0xA0 and 0xFF, plus the undefined bytes.